log, log10, asinh and pow are not yet correctly rounded in their hardest cases. log of arguments very close to 1 keeps too few bits, and pow then magnifies that error when y is large. A result that lands among the subnormals is rounded twice. pow(-1, y) with a very large even or odd y is not dependable. Every call also pays for the full double-double log. These functions should round correctly in all of these cases, with a fast path for the common ones, because callers rely on exact agreement with correctly rounded values.

Right now logPair splits m into a table point c = 1 + j/128 and r = d/c, with rLow recovered through twoProduct(rHigh, c). Only e·ln2, the table's high part and rHigh are added as pairs. Everything else goes into one low double, including the −r²/2 term, which sits inside logSeriesTail. That term can be as large as 2^-9 of r, so rounding it in plain doubles costs about 2^-62 of r. For log alone that is enough. pow, however, multiplies log x by up to 745/|log x|, so for x near 1 the log has to carry about 70 good bits. Two fixes follow. r²/2 becomes an exact pair that joins the pair sums through a third twoSum. rLow is scaled by (1 − rHigh), because its true contribution is rLow/(1 + r). logSeriesTail then begins at r³, and its comment changes to match.

To get r²/2 exactly I need rHigh's halves. Calling twoProduct(rHigh, c) and splitting again would waste work. c has only 8 bits, so c times each half of rHigh is exact, and twoSum of the two products gives p exactly. The same halves then go into productError with the halves of rHigh/2 to give the error of rHigh·(rHigh/2).

For speed I want a quick log, then Ziv's test through roundedIfClear, with logPair kept as the fallback. To avoid floating division, the quick path reduces with a 512-entry table indexed by the 9 bits of m after the point: 1/c = k/1024 and log c as a pair. If the upper 43 bits of m and its lower 10 bits are each multiplied by 1/c, both products are exact and so is their sum, so r comes out exact. A short series in doubles then suffices, with an error below 2^-60 of log x, and I report 2^-59 as the bound. Index 511 needs care: there m is next to 2, so I use m/2 − 1 and e + 1. That way x just below 1 gets e = 0 and nothing cancels. The quick tables still have to be generated, and the header needs Quick and roundedIfClear.

log10 and asinh go through the same test with a turn function applied to the quick pair. For log10 the turn is the multiplication by 1/ln10, now returned as a fastTwoSum pair. The bound is scaled by 1/ln10, with 2^-100 of the value added for the product itself. For asinh the turn is either adding ln2, for a above 2^28, or adding u.low/u.high. The bound grows by 2^-90 of the value to cover u's own error and the turn. Both fall back to logPair with the same turn.

rounded() currently forms high + low and then calls ldexp. For a subnormal result that rounds once to 53 bits and a second time to the subnormal grid, which breaks ties. The new scaledOnce keeps the ldexp path when the result stays normal. Otherwise it shifts both halves so that one unit equals 2^-1074, takes the whole part of high with the 2^52 shifter, rounds the remainder together with low, and scales back exactly. A result below a quarter of the smallest subnormal returns 0 directly. Other files can use it through the header. In pow, ax == 1 has to return sign before the product y·l is formed, because a huge y does not fit the exact product.

Tests should include log and pow with x within a few ulps of 1 on both sides, pow with large y, exp and pow results that land on subnormal halfway points, pow(-1, ±huge), and log10 and asinh near their troublesome arguments. Each should be compared bit for bit with high-precision reference values, sign included.